For customers on the HTTP JSON API there is no LAN search, so the range (extranet) search is their only device list. Today the operation pages, such as reboot, upgrade, password and stream config, never show what a range search finds, so these customers cannot act on those devices. The pages should list the range search's results. They also must not keep showing devices from an earlier search once a new search replaces and frees them. Other customers should see no change.

In MainFrame::BuildPages the extranet search page is stored straight into m_pages[PageExtranetSearch], and only m_pSearchFrame receives the list of operation pages through SetPages. The range search page knows nothing about those pages. It replaces DeviceInfoMng's extranet devices on its own, so no page ever refreshes from it. For HTTP API companies that leaves the pages empty. Worse, if a page did hold rows, it could keep pointers that a new search frees. The range page is getting its own SetPages. It clears the pages before ReplaceExtranetDevices and refreshes them in OnRangeFinished, but only when IsHttpApiCompany holds.

What I have to do here is wire that up. I keep a typed pointer to the new ExtranetsearchFrame and build the page list once, as a const QList<DevicePage*>. I hand that same list to both m_pSearchFrame and the range page, so the two can't drift apart. I considered letting the range page find the pages through the main frame, but passing the list matches how the LAN search frame is already fed. Entries may be null, since the loop over m_pages checks for that, and the range page skips nulls. Tests should pin down three things. Under code 0 the pages are never cleared or refreshed. Under code 43, a second search clears the pages while the first search's devices are still held. Each finished search refreshes them to match the model.